When the worker hands a freshly created resource over to the agent, it overwrites the whole row with "PROCESSING". If the user asked to delete it between the worker's read and that write, the deletion is silently lost. A deletion asked for meanwhile should always survive the handover.

Today handOver for a storage pool sets Phase to PROCESSING and calls StoragePools.Save on the copy it read earlier. That is a blind write: a DELETING that the user saved in the meantime is replaced. The fix is to make the move conditional, with UpdateInPhase applying it only while the stored row is still CREATED. Re-reading the row just before saving would only narrow the window, not close it. A StorageHandlersTest should save DELETING over a pool, run the CREATED handler with the stale copy, and check that the stored row is unchanged.

Disks and attachments probably get the same treatment. Their handlers make the twin first and only then move the row on, so the twin becomes visible to the worker-driven tests before the phase is PROCESSING. In RoadOfAnAttachmentThroughTheAgentRoutes, and in the disk tests, waiting only for the twin to exist is now racy. Each test should wait until both the twin exists and row(id)->Phase is PROCESSING.